The ODBC layer can only hand back a query result by reading every row into memory at once. Row-by-row reading is needed so large results can be streamed through a reader. SQLite gets the same. The ODBC backend must describe columns and read one fetched row at a time, with the same value rules as full materialization.

Today Materializar does everything in one pass. It describes each column into a local vector of Lectura modes, which are private to the implementation file. Then it loops on SQLFetch and calls LeerValor per column until SQL_NO_DATA. Nothing outside can reuse the description or the per-row read. The backend's new row reader has to fetch rows one at a time and keep the column modes between fetches, so it cannot use Materializar.

I am splitting Materializar into DescribirFilas and LeerFila. DescribirFilas fills a FormaFilas that holds both the columns and the modes. LeerFila reads the row that the last SQLFetch reached. Lectura moves into this header so FormaFilas can carry the modes. Materializar becomes a thin loop over the two, so both paths read values the same way.

DescribirFilas now clamps a negative column count to zero before resizing. A test should pin down that Materializar still returns the same columns and rows. It should also check that reading a pass through the backend row by row matches materializing it, including when another statement runs while the reader is open.